A QBE dataset ignores its AnswerTable setting: the example runs and the rows show, but no answer table is ever written, so opening a table by that name afterwards finds nothing. Queries also get no answer set-up step at all. The library's table also lacks what the incremental search controls and the filter dialog need: finding an index for given fields, switching index or range without losing the record, and the key-count warnings. It also never uses a Paradox table's own validity-check pictures as field masks. All of this should work on the library's table.

Today wwRunStatementText allocates a statement, runs the text, hands out the answer cursor and frees the statement on every path. The answer-table writer, wwPrepareAnswerTable, needs a live statement. TwwQBE::OpenCursorHandle only receives the cursor and code, so by the time it has a cursor the statement that made the rows is gone. That is why AnswerTable never takes effect. TwwQuery has the opposite gap: it has a statement handle, but it never asks for the answer set-up.

I don't want to hand the statement back to the caller. The function owns the statement's whole lifetime, including freeing it when EngineCheck raises, and splitting that ownership would copy the cleanup into every caller. Instead I'll add an optional afterRun callback that defaults to empty. It runs with the statement only when the code is None and a cursor was actually given, and before the statement is freed. Security codes still come back without it, and the password retry loop in TwwQBE stays as it is. One edge case matters: if afterRun throws, the cursor would leak because the caller never receives it. So in the catch I close it through the engine, set cursor to null, then free the statement and rethrow. TwwQBE passes a lambda that calls wwPrepareAnswerTable with AnswerTable. TwwQuery overrides OpenCursorAndFields to call the same routine with StmtHandle() and an empty name. A query names no answer table, so for now that is a hook that does nothing.

For the search controls and the filter dialog I'll add the table-side helpers to TwwTable and implement them in wwtablesearch.cpp. FindIndexForFields matches exact fields first, then fields that lead the key, and respects case sensitivity; it returns "?" when nothing fits. There is also the first active index field, whether given fields lead the active index, an index-changed test, an index switch that keeps the record, setting a range start while clearing the end, cancelling a range in place, and a search nesting counter. The existing "too many lookup values" and "Table index not found" warnings live inside VerifiedFindKey. I'll pull them out into CheckKeyCount(count) so a key search can reuse them, and VerifiedFindKey will just call it first. In the routines file the old stub that warned "TTable component not supported" goes. The hourglass and DisableControls pairing becomes TwwBusyScope, so other code can reuse it. wwSetIndexKeepPosition should reopen a TwwTable only when SyncSQLByRange is on.

For pictures, TwwTable takes on IwwTablePictures. It keeps a map from field number to picture, filled lazily and at most once per open. OpenValidityChecks is virtual and returns nil when the engine keeps no checks, so a test can supply its own list. CloseCursorHandle must clear the map and the read flag, because a later open may find other checks. ImportTablePictures replaces the mask of an existing entry and keeps its flags. Otherwise it adds an entry with auto-fill and use-mask on, and it does nothing on a closed or non-Paradox table.

A search by partial key also needs the Access engine's seek fixed. FetchRecordByKey passes the whole-field count plus a start length for the next field, and SeekKey must count that extra field. A cut last field must also make the seek a prefix (greater-or-equal) search, not only a key of fewer fields.

Tests should pin down several behaviours. A QBE with AnswerTable "Young" shows its row, and a plain TTable opened on "Young" shows the same row. A throwing afterRun leaves no open cursor. The key-count warnings still fire through VerifiedFindKey. Pictures are re-read after a reopen. A partial string key seeks to the first matching record.